Deleting an IPA from the library or downloads folder is refused with "Можно удалять только файлы из папки загрузок" when the folder's path contains non-ASCII characters, such as a Cyrillic user name. Error messages about failed removals can also show such paths garbled. The allowed-folder check should work for any path and give the same answer regardless of the characters in it. Removal errors should show the real path in readable text. Clearing the library must keep refusing while a download is still running.

In `Library::managedFile` I compare the file's parent directory with `app_.outDir` and `app_.libDir` through `fs::path::string()`. That call uses the native narrow encoding, which probably differs from UTF-8 on some platforms. A non-ASCII directory can then convert lossily, or come out differently from how the user-supplied path was read in through `platform::u8path`. When that happens the check quietly answers "not allowed". The same `.string()` builds the messages in `deleteFile` and `clearLibrary`, which is how paths come out garbled.

My fix is to do every conversion in this code through `platform::utf8`: the parent directory, both cleaned absolute folder paths, and the paths inside the error strings. I could compare the `fs::path` objects directly instead. But the current code compares strings, and keeping that form while making the encoding match is the smallest correct change. It also puts this code on the same footing as the u8path/utf8 helpers used elsewhere. The normalisation through `cleaned` and `lexically_normal` stays as it is, so trailing separators and `..` segments behave as before.

The job list has also moved from string kinds to a typed kind. The `clearLibrary` guard that looks for unfinished downloads therefore has to test against the download kind value rather than the literal "download". Otherwise it won't compile, or it never matches and lets a clear through during a download. Tests should cover two things. First, a library folder with a Cyrillic name where deleting an IPA inside it succeeds and one outside is refused. Second, clearing the library is rejected while a download job is not done.